Within one run, every lookup of a whole drive path such as T:\PAT\L4.TXT still goes through the folders name by name, even when each name was already found earlier in the run. Repeated lookups of the same full path should be answered at once. They must stay correct when an entry that was missing gets created later in the run.

Today NativePath locates the path and then NativeOf resolves each folder name in turn through ResolveName. Inside a run on a case-sensitive system, that goes to FolderCache::Resolve. Resolve keeps only the entries it has found, so each name with an ASCII letter costs at least a hashed lookup under the mutex, and the whole walk is repeated on every call. I want to keep the finished native path for a whole drive path. The key is the drive path, because a path starting with a letter, a colon and a separator does not depend on the current folders. I can only keep it when every name on the way is settled. Resolve will report that through an out parameter: true when the name has no ASCII letter, or when the entry exists.

The hard edge case is a missing name. The test pins it: T:\OUT\x.txt first comes back as written, and after CreateFolder(T:\Out) it must come back as Out/x.txt. So a missing name marks the path unsettled, and nothing is stored. The non-cached branch of ResolveName also marks it unsettled. NoteKnownPath stores only while depth_ > 0, and End clears the map along with the other caches. Both new accessors take the mutex. The test also checks that a found path such as Pat/l4.txt is returned again unchanged.